In the image catalog used for choosing a background, a picture's name appears only while the pointer is over its thumbnail. That makes browsing hard, because people read the names to pick one. Each name should stay visible beneath its picture at all times. It should also stay readable over pictures that have transparency.

The catalog's loadView sets up its main section with addSectionWithSettings(56), and fillGrid adds each thumbnail through addImage with the name as title. With those settings the grid item's title layer probably stays hidden or faded until hover. The item is also drawn frameless, so the title would disappear over a transparent object even if it were shown. The grid toolkit probably has a section flag for titles that are always shown, OVGridItem::TitleAlways, and I'd OR it into the existing 56 rather than add drawing code to the catalog. For the transparency case I'll give each item returned by addImage the framed style 2 and explicitly unhide its titleLayer, checking that the item and its layer exist, because addImage may return null.

The test in ListsThumbnailsThatHaveTheirPictures already collects the titles. I'll extend that loop to assert, without any hover, that each item has a titleLayer, that it isn't hidden, and that its opacity is above zero. That needs the Layer header.